Reading a file-size check from a stream reports every failure of its size list the same way, as a failed read. A list that cannot be allocated looks like a damaged file. Callers should get the real cause, a read error or out of memory, so the problem can be diagnosed.

Today tkVFileSizeCheck::Read reads m_fileInfo and then calls ReadCountedList with a lambda that answers bool from ReadDword. Any false result goes to ReadFailed(), which probably records a generic read error. The helper itself returns false both when the count or an element cannot be read and when the new TKList cannot be made, so that difference is lost before the caller sees it. The helper also ignores a failed InsertTail, which silently drops an element.

I want the shared helper to return a DWORD: 0 on success, ERR_FILE_READ for a read failure, ERR_OUT_OF_MEMORY for an allocation failure. Each element reader then answers 0 or its own error, and a static_assert rejects a reader that still answers bool, because a bool true would be taken as an error. Here the lambda maps a failed ReadDword to ERR_FILE_READ. The caller reports the returned error with VC_SET_ERROR and returns 0. The language, resource, date and version checks use the same helper and need the same treatment. The early m_fileInfo failure keeps using ReadFailed(). Tests should check that a truncated size list yields ERR_FILE_READ, a failed allocation yields ERR_OUT_OF_MEMORY, and a good stream still returns 1.